Every recall's reinforcement step commits through the writer connection. That empties the page cache that the read connection has just warmed, so the next recall reads those pages cold again. Reinforcement should run without throwing that cache away. Every reinforcement must still land exactly once, even when recalls and records run concurrently.

Today a WriteScope holds only the writer mutex while it runs on whatever connection it was given, and release_writer unlocks that mutex and nothing more. I want recall's reinforcement to run its transaction on a pool read connection, whose cache then stays warm. That means the scope also has to own that connection's lock for its whole life. I'm putting a std::unique_lock member, reader_lock_, next to writer_mutex_. The move constructor has to carry it along, because begin_write_on_reader returns the scope by value. release_writer has to unlock it only when owns_lock() is true, since scopes opened through plain begin_write never take one.

The lock order is fixed: the writer mutex is taken first, then a read slot. A read connection is never held while waiting for the writer mutex, so this order should not deadlock. Nested scopes probably borrow the parent's connection, and only the outermost scope should hold the lock; that still needs a look. I also want read_conn to hand out the first free slot instead of rotating, so a single caller keeps reusing the warm connection.

The tests should pin down two things. First, read_conn keeps returning the same connection to a lone caller, and a second concurrent caller gets a different one. Second, with a pool of one, concurrent recalls and records must still produce access_count and reinforce oplog rows equal to the number of results returned.